When the print server answers a pop view print request with an error status, such as 500, the screen still says "Thank You, Print job submitted". Users believe the job went through when it did not. An error status should be treated like a network failure: show the network error message and ask the user to try again.

At present the print outcome only checks whether a connection was made. Any HTTP reply, even a 500, counts as success, so the thanks message appears. The other test file suggests the cause lies in the shared transport: its download does not yet treat a non-2xx status such as 404 as a failure. I plan to make the connection's download report failure on an error status. That way every caller gets the fix, rather than each caller checking status codes itself. The page test still needs to read the 404 body, so it will fetch through a raw httplib client and separately assert that download(...).ok() is false.

In the print test, the 500 case changes to expect "There was a network error\n\nPlease try again". The idle timer should still restart and printing() should end false. Both failed cases keep an unsent file. The count stays at 1 probably because the two failures happen in the same second and write to the same temporary file name, so the comment needs to say that.